With state keeping on (--initial last), the state file keeps whatever a controller settles to. That includes signals driven by a front end such as DMX or MAME, whose source has its own rule for when a signal ends. The next start cannot follow that rule, so it lights those signals and leaves them on with nothing to switch them off. A state set for every controller gets saved and restored too, which lights controllers the file never named. The state file should keep only what a later start can honour.

Today StateBook::set writes values into a layer and records which request set each bit, and states_to_keep saves each kept name's settled_mask_for state. If any request addressed every controller, it also saves an "all" record, and restore replays that record first. Nothing records where a request came from. So a signal that DmxReceiver::apply left on is saved, even though DMX would have turned it off later on its own terms. The "all" record has the same flaw: restored, it lights every unit found, including ones the file never named.

I will add a per-signal may_be_kept mask to Layer and keep it beside the values in write, so it follows the newest request for each bit. set gains a defaulted may_be_kept argument, which means restore and existing callers keep their behaviour. Request gets a may_be_kept field, true by default, and DmxReceiver sets it to false both when it drives signals and in let_go. MAME will probably need the same; I still have to check that. Hub::answer and apply pass the field through. The new kept_mask_for looks up the deciding layer for each bit, masks in that layer's may_be_kept bit, and ANDs the result with the settled mask. A bit whose newest request came from a front end therefore counts as off, while a bit set later by a plain request is kept again. I am tracking this per bit rather than per layer because one layer can mix signals from both kinds of source.

states_to_keep will fold the common layer into each named controller's kept mask, drop the separate "all" record, and skip any record whose state is all off, since controllers the file does not name start off anyway. restore will ignore unnamed states from older files. Tests should cover: a DMX-set bit not being kept; a later ordinary set of that bit making it keepable again; an "all" request folded into each serial-named controller; an all-off state producing no record; and an old file's "all" line being ignored.